Reading a record from a contacts file can fail silently today. When another program holds the file's write lock, or the record number is out of range, a read hands back an empty or padded record rather than an error. As a result, opening a file while another program writes record 1 treats the reminder switch as off, and new contacts then get reminder flag "0". Every read of a record should report failure the way other file operations already do, so callers cannot confuse "unreadable" with "blank".

Right now ContactsFile has two ways to read. read(number) returns a bare ContactRecord. readChecked(number) returns a Result<ContactRecord>. The unchecked form quietly turns a failure into an empty record: read(-3) yields an empty trimmed first name, while readChecked(0) reports error 63. Any caller that uses the bare form can mistake a locked or invalid record for real data. The clearest case is Open: it reads the reminder switch from record 1, and a blank read looks like "off".

I'm folding the two into one read that always returns Result<ContactRecord>, and dropping readChecked. I could keep the bare read and add more checked call sites, but that leaves the easy path as the wrong one. Making the result type the only option forces every caller to decide what to do with a failure. Callers that expect success will dereference, either with ->value(...) and ->trimmed(...) or with .value() when they need the whole record, as the saved-contact test here does. Opening a file whose record 1 cannot be read must fail with the in-use message, leave no file open, and leave the switch at None.

In this test file the change is mechanical: contact-window tests that read record 4 after a save now reach through the result. Other test files need the same treatment. Bounds tests should now show read(-3) failing with error 63, the same as read(0). The locking tests need a helper that returns "(unread)" when a read fails. I'll also add a test that opens a file while a writer holds the exclusive lock. Production callers of read probably need a look for the same unwrap.